When rows are imported from a delimited file that names a picture for each row, the imported picture flashes up and is then gone once the import finishes: the picture box is left showing the blank picture, not the last row's image. Also, while a long command runs with the page holding its values, the window never shows progress on the form, because nothing held is drawn until the very end. The last image given to a picture should be what stays shown, and letting events run mid-command should draw the values given so far while the page stays held.

The page can hold its values: while m_holds is non-zero, setters such as setFieldText or setPictureFile write into m_held, reads like fieldText return the held entry if there is one, and the last releaseValues hands everything to the widgets through showHeldValues. The import's ShowPicture callback, though, goes straight to the ImageControl and calls setPicture, bypassing the hold. So the new record's blank, given through setPictureFile while held, sits in m_held.pictures, and on release it is painted over the image the import drew directly. That is why the picture vanishes.

The fix is to route images through the page as well. The record page interface gets a setPictureImage beside setPictureFile, with an empty default so other pages need not care. The form page keeps a separate map of held images, since the held picture map holds paths, not QImages. The two maps must not both claim a picture: whichever was given last has to win, so setting a file while held erases any held image for that index and setting an image erases any held file. When not held, setPictureImage just calls setPicture on the box. In showHeldValues images are applied after files; with the mutual erasure, order only matters if both are present, and they never are.

For yielding, yieldToEvents should draw the held values before processEvents but must leave the page held, so later setters keep going to m_held and reads keep returning them. I want showHeldValues to take the Held to show rather than consuming m_held itself. releaseValues moves m_held out, resets it and passes the moved copy; yieldToEvents passes m_held itself. Inside, I save m_holds with std::exchange to zero, so the setters go to the widgets, and restore it at the end. Passing m_held by reference is fine because, with m_holds at zero, none of the setters touch m_held. The check boxes still go through the ValueLoadGuard, so they get their values without the click.

Drawing held values repeatedly on every yield means the lock setters may be called more often, and a memo box redoes its text's flags on setReadOnly even when nothing changes. So setFieldLocked and setMemoLocked should call setReadOnly only when isReadOnly differs from what is asked. While I am in here, the five copies of "if held, look it up" in the text, combo, memo, check and label reads collapse into one small heldValue template that returns a pointer or null.

The caller in Form2::ImportDelimited also has to change. It currently uses m_formulaPage or a throwaway Form2Page, whose holds are not the store's. It should use m_store->page(), the page the store clears and packs and that holds its values while rows are appended, and its ShowPicture should call page.setPictureImage. The formula clock should probably be scoped to the import call only, so it is released before the closing message.

Tests should pin down that after releasing an inner hold nothing is drawn, that yieldToEvents then draws the held text, and that a setter after that still does not reach the widget until the final release shows the newer value. A picture test should hold, give a blank file then a red image, release and see red; then in the other order and see not-red. An end-to-end import of three rows naming a picture should leave three records, a picture file recorded and the red image shown in the box.